When I press "q" after a connect to IBKR has finished but before the screen has taken it in, the orders that connect read may never reach the journal, and its broker may be left open instead of being disconnected. This gap is widest with a long `refresh_ms`, because nothing takes the connect in until the next turn. Quitting at that moment should behave as if the screen had already shown the connect: every order it read is journalled and its broker is closed. The same should hold for "d" on dxTrade. An end-to-end test should guard this for IBKR.

Today a finished connect waits in the pending channel until a screen turn installs it. With `refresh_ms = 60000` that turn can be a minute away, so a "q" in between goes straight to tearing down the session. The existing tests cover a quit while a list is still unanswered, and a quit after orders arrive since the last turn. No IBKR test covers a connect that has fully finished but was never taken in; only the dxTrade "d" test and the session unit test do. The fix belongs where the key tears the session down, probably in `disconnect_session`: drain a finished `Connection` from the pending channel first, start its stream and journal the accounts it read, and only then disconnect its broker. A unit test there would send a `Connection` and check for one stream run, a Batch and then a Stop on the journal, and a `disconnect()` call on the broker.

For the IBKR end-to-end test I use the fake gateway with one holding, a debug log in a temp dir, and a 60000 ms refresh. After "c" I wait for request 92 with version 1. That is the P&L stream, the last request of the connect. I then push a burst of 3000 working IBM orders and wait until the fake says they were delivered. The screen must still read "Connecting to IBKR…", which shows no turn took the connect in. Then the program has to quit cleanly. The test should require that the journal holds exactly 3000 rows of "IBM|WORKING|DU111" and that stderr has no "[journal]" complaint.

The tricky case is timing. On a loaded machine, "q" may land before the connect's own thread has finished. I can't fix that from the outside, but the debug log tells me: "connected to ibkr" must appear before "disconnecting". If it doesn't, the round proves nothing and I try again, up to three rounds, failing only if no round hit the case. Since "q" ends the program, each round needs a fresh gateway and program. That differs from the dxTrade test, which can use "d" and stay in one program.